On non-Windows systems the online update looks for an updater named "Update" in the install folder, but that program is now called LumoUpdate. The missing-updater message also only says "Update". The program should find the updater by its real name, and the message should name the file a user must look for and run.

Right now updaterPath() picks the filename inline with an #ifdef. It is Update.exe on Windows and a bare "Update" elsewhere. UpdaterMissingMessage is a fixed string that just says "Update". On Linux or macOS the binary ships as LumoUpdate, so the path check fails. The message then sends the user to look for a file that does not exist. I want a single public static on UpdateWizard that holds the platform filename. updaterPath() and the message can both build on it, so they cannot drift apart. I'm not keeping two parallel #ifdefs because they could diverge.

Both statics are inline in the class. The message is built from the filename, so initialization order matters. UpdaterFileName has to be declared before UpdaterMissingMessage so it is ready when the message is built. Since both are in one class, the order in which they are declared decides it.

The updater's own usage text and header comment should say LumoUpdate as well. A test should check updaterPath() ends with the platform name and that the message contains it.